When the resolution settings are saved and the disk is full, the save can wrongly report success. The bytes sit in the file stream's buffer, and only the close tries to put them on disk. Today the close's result is ignored, so a truncated or empty temporary file may replace the good settings file, and the user is never told. A full disk should behave like any other write failure: the old file stays untouched, the user sees the "Problem Writing to Resolution File" message once, and repeated failures do not show it again.

In ResolutionSaveSettings the temporary file gets its bytes through file.Write, and only that result goes into written. After that, file.Close() is called and its return value is dropped. A small write like RESOLUTION_FILE_SIZE probably lands whole in the stream's buffer, so Write succeeds even when the disk has no room. The real flush happens inside Close, and that is where the failure shows. Because it is ignored, written stays true, beforeReplaceHook runs, and EngFileReplaceFile swaps a bad temporary file over the good one.

The fix is to fold Close's result into written, so a failed close counts the same as a failed write. I could force a flush before closing instead, but that adds a separate step and still leaves the close unchecked. Checking Close covers both the flush and any error the close itself reports, and it keeps the existing !written branch as the single path that reports write errors. I keep Close on the left of the && so it always runs, even when Write has already failed, and the handle is never leaked. I still need to confirm that the file class's Close really returns a bool that reflects flush errors. The failure branch also has to remove the temporary file; the test depends on that, so I should check it.

For the test, I turn the existing folder-in-the-way case into a table and add a second case. In that case the temporary file path is a symlink to /dev/full, where opening and buffering succeed but the flush fails with no space left. Each case expects one box with the matching title, text and PLAT_MB_ICON_ERROR, and expects the old file to be byte-for-byte unchanged. A second save must fail without a second box. Between the two saves the setup is done again, because the failed temporary file, the symlink here, is probably removed by the failure path, while the folder stays.

Each case must start clean. I clear boxes->calls, rewrite the old file, and afterwards remove the temporary path with both rmdir and unlink, whichever applies, so the next case can create its own. SCOPED_TRACE labels which case failed. The expected text for the write failure is "Could not write to file  " followed by the path and "  .", matching the existing write-error message. This pins down that a full disk is caught at the close, not only at Write.